When a multi zone's controller Mode is switched on or off, its entry on the instrument grows from its empty form to its full size, or shrinks back. Today the record only has the one byte overwritten, so every later byte is misread. Switching should reshape the record the way the instrument does. Switching back should restore the record exactly.

Right now applyToRecord finds the zone, pulls out its block, computes the field's place with zonePlace, and writes the value in place. That works for fixed-size fields. The Mode byte of a controller entry is different: 0xFF marks the entry empty, so the entry is short (3 bytes in the first list). Switched on, the entry holds 53 bytes. Overwriting only the marker leaves the entry at the wrong length, so later entries, later zones and the zone count all misparse.

I plan to ask switchesEntry whether this write flips the entry between empty and used. If it does, switchEntry reshapes the block: it inserts zeroed bytes or erases the tail, then sets the marker. I then splice the resized block back into the record in place of the old span, measured by the old size. Writes that do not switch keep the existing path. For the editor's own zone copy I do not guess. setValue skips these writes, and the controller row asks the instrument for the zone block again. A test should show that switching on grows the record by 50 bytes, leaves later entries and zone 1 intact, and that switching off returns the original record.